The language switch reaches the open result viewer only because the main window knows to look it up among its children and tell it, as a yes/no "english" flag. Every window that shows texts has to be named in the switch, and each keeps its own little Russian/English text table in its own shape. A window added later would stay in the old language unless someone remembers to wire it in. The wanted outcome is that every window of the program follows a language switch by itself. Each window should also keep its texts in one common form, with no per-window tables.

Today ResultViewer keeps a ViewerTexts struct with two constexpr instances, Russian and English, and a stored english_ flag. ApplyLanguage(bool) picks a table, sets the texts of the two toolbar actions and their accessible names, and ShowLineCount reads english_ again to format the line count. TForm1::ApplyLanguage finds the viewer through ResultViewer::Of and calls viewer->ApplyLanguage(english). OpenSavedFile creates the viewer and then applies the language as a separate step. The run code reloads the viewer through ResultViewer::ReloadIn. RunProgressDialog and the error messages have tables of their own shape. The cause is that nothing reaches a window generically: the switch pushes to the windows it knows about.

Qt already has the mechanism for this. A QEvent::LanguageChange sent to a window arrives in its changeEvent. The comment I'm putting beside the shared type says it reaches every window that window owns. So TForm1::ApplyLanguage only sets State.Language and sends the event, and TForm1 handles it in changeEvent by calling a new ApplyTexts. The viewer does the same in its own changeEvent. For the texts I'm adding a Bilingual pair next to InterfaceLanguage, with In(language). Every table becomes Bilingual entries, and an unrecognised language falls back to Russian. The viewer keeps a const InterfaceLanguage& to TForm1's State.Language instead of a copied bool. That way it reads whatever language is current when the event arrives, and ShowLineCount picks it up too. An alternative is to keep ApplyLanguage(bool) and have TForm1 loop over its children. That still relies on TForm1 knowing each window type, which is exactly the coupling I want gone.

With the viewer's ApplyLanguage and the Of lookup gone, TForm1 holds the viewer in a Viewer member. OpenSavedFile passes State.Language to the constructor, and the constructor calls ApplyTexts itself. ReloadIn goes too, and the run code reloads through a small helper that tolerates a null Viewer. I still need to check where Viewer is declared and how it gets cleared. The viewer closes with its owner, and a stale pointer there would be a problem. RunProgressDialog takes the language and resolves its two strings at construction. It lives only for one run, so it need not follow a switch. ErrorMessages just swaps its struct for Bilingual.

A test should switch the language with the viewer open and check that both action texts, the toolbar buttons' accessible names and the line count label change. It should also check that a viewer opened after the switch starts in that language. An unrecognised language should give the Russian texts. The main window's own captions must still change, and switching must not fire the game button's click handler.